Both feeders, the file one and the test-pattern one, each carry their own copy of the worker thread, stop flag and clock-wait logic. The copies have already drifted: only the file feeder checks for a missing clock before waiting. I want a single shared behaviour for starting, stopping and sleeping until a running time, so the feeders stay consistent and are easier to maintain.

Today FileFeeder and PatternFeeder each own a std::thread, a mutex, a condition variable and an atomic stopping_ flag. Each has its own stop() that sets the flag under the lock, notifies and joins, and each has a private waitUntil that sleeps on the condition variable until the target's clock reaches a running time. The two waitUntil bodies differ in one way. The file feeder returns false when target_.hasClock() is false. The pattern feeder has no such check and calls target_.now() regardless. I'll move all of this into one small class next to FeedTarget, since waiting needs a target's clock. It will have start(body), stop(), a stopping() accessor and waitUntil(target, time), with the hasClock check kept so both feeders get it. It will stop itself in its destructor.

start() calls stop() first, so a restart joins any old thread before clearing the flag. stopping() returns the atomic by reference because waitUntilPlaying takes the flag, and the loops in run() and decodeNext keep polling it. The feeders' headers drop their thread includes. Tests should check three things: stop() wakes a long waitUntil promptly and makes it return false; waitUntil returns false when there is no clock; and start after stop runs again.